The main window class has grown into a catch-all. It holds the status line (ten keyed panels, plus a simple one-text style used from a new fix until its result). It also holds the small dialogs, the result toolbars, and the list of documents missing at start. All of these sit on the window's own interface. I want the status line to be its own object, reached from the window, that owns the panel keys, the panels and the simple-style state. The aim is a smaller window class that is easier to reason about. The panels must keep the same keys, object names and behaviour.

FrmWorking currently exposes the status bar through several members: a static StatusPanelKeys() listing the ten keys ("TimeTruePos", "MPP", "Proba", "Ellipse", "Circle", "Course", "Speed", "Full", "Iter", "SystErr"), StatusPanel(key) returning the QLabel, SetStatusSimple(simple, text) and StatusSimple(). It also has a staNumDisp_PanelDblClick handler. The same header also carries the dialog accessors (EndDialog, ProbaDialog, TimeStoreDialog, WaitDialog, SplashDialog, HasDialog), the result toolbar handlers and GridShown(), and a MissingDocuments() list. The class mixes the window shell with the internals of several sub-parts.

I am grouping each sub-part behind one accessor. The status line gets its own class, StatusLine, which the window returns from Status(). That class owns PanelKeys(), Panel(key), Simple() and SetSimple(simple, text). The same pattern applies to Dialogs(), ResultsBar() and Documents() for the loaded and missing documents. I could have kept thin forwarding members on FrmWorking so callers stay untouched. That would keep the wide interface I am trying to shrink, though, and leave two ways to reach the same label. A single path through Status() is clearer, so every caller moves over.

Callers include this road test file, which reads the "MPP", "TimeTruePos", "Circle" and "Proba" panels through its Mpp() helper and inline assertions. They also include the results tests, the results-commands tests, the driver tests and the main-pages test. Each spelling of w->StatusPanel(k) becomes w->Status()->Panel(k), and the simple-style calls become Status()->Simple() and Status()->SetSimple(...). The main-pages test now iterates StatusLine::PanelKeys() instead of FrmWorking::StatusPanelKeys(), so it needs the status_line header. The test files here only need the call spellings changed, since they already include what they use through the window header and test support. That cannot hold through the window header alone, which only forward-declares StatusLine. Whether each translation unit then sees the full StatusLine definition still needs a compile check.

Some edge cases matter. FillStatusPanels stays on the window and must still clear the simple style: the driver test sets SetSimple(true), fills, then expects Simple() to be false. SetSimple(true, "New fix") must still hide panels such as "Proba". After an erase, or after loading another file, the "MPP" panel must be invisible. A refused field must leave its text empty. The panel object names must stay "staNumDisp_" + key. Other code that probably refers to them by name, such as the double-click handling now leaving the window, depends on that. The double-click handler should move into StatusLine along with the panels, and I need to confirm it still reaches whatever it opens.

The tests should pin down behaviour the extraction must not change. There are still exactly ten keys, and each resolves to a non-null label with the expected object name. Simple() starts false. The simple style hides the detail panels. Panel texts keep their exact formats: dates in the locale's month names, MPP as formatted latitude and longitude, Proba as a percentage with " %", and "Full" for the full routine. The road tests already cover the probability change carrying over to a second file and the MPP panel hiding between loads. They run unchanged apart from the accessor.

Beyond the tests, the main window source must construct the StatusLine, keep it in status_ and reroute every internal use of the old members. The other extracted objects need the same rewiring. Anything in the project that still calls the removed members will fail to compile, which conveniently surfaces the remaining callers.